When a parameterized keyboard test fails, gtest's message shows the case as a dump of raw bytes. This happens for the window, list, add, enter and hidden-window references, and also for the layout tests' screens. Nobody can tell from that output which case broke. Failures should name the case, using the name each case already carries, or show the screen's size, so that a red run points straight at the culprit.

The case structs WindowCase, ListCase, AddCase, EnterCase and ReferenceCase each carry a name field. gtest cannot print them, though. Some hold std::function members or plain pointers, and there is no stream operator for the struct, so when an assertion fails inside a TEST_P the parameter is reported as a hex byte dump. The fix gtest expects is a PrintTo overload for each struct, placed beside the struct in the same namespace so argument-dependent lookup finds it. Each overload just writes c.name. I could instead give each struct an operator<<. That would leak into every other stream use, and PrintTo only concerns test output, so I prefer it. Printing the full contents would not help either: the function members cannot be shown, and the name is what identifies the case.

The same problem shows up elsewhere. The layout tests take a QSize parameter. That PrintTo goes in the shared test helpers, declared in the header and defined to print test::screenName(s). Because QSize belongs to Qt, the overload probably has to sit at global scope to be found, and that is worth checking. SmallScreen gets the same treatment, printing its name. To check the result, I would make one case fail on purpose and confirm that the message shows its name, not bytes.